The ECG window has no way to dump raw RR intervals. I want a hidden control that lists the intervals of the current record and the next two, in whole milliseconds, one per line with no header. The list should go to the text results window so the numbers can be copied out for outside analysis.

Today the window's Actions offer bands, redraw and clearText, and the Button enum runs from Diagnosis = 10 through Settings. Several buttons feed a computed view: statistics, scatter, spectrum, the stability line. None of them hands back the bare intervals. I am adding IntervalList after Settings so the existing values keep their numbers. It gets a runIntervalList slot and a new Actions callback, intervalList, which takes a vector of strings. The text window is owned by the host, so the callback is how the lines reach it.

The button is created but kept invisible, so it never shows in the layout while tests can still click it. The slot loops three times. Between records it uses stepRecord, the same step the monitor uses, so the usual question about a changed record still comes up. It stops early if the step or intervals() fails. If nothing was collected, it returns and leaves the window open. Formatting goes in a shared helper, intervalListLines, which returns nothing for a rate of zero or less. The test should check three things. The button is not visible. The current record moves forward by two. Every output line is a plain integer between 300 and 2000 ms.